When a complex function with an unreadable term (for example "w = (z+") goes to the 3D view, the view runs on without telling the user what is wrong. The two-variable terms are already checked before drawing. Complex terms should be refused in the same way, with the usual term-error message and nothing built.

In DreiD::auftragBedienen, when the request comes from a complex window, the condition short-circuits on `komplex` and goes straight on to the grid check and the build. Only the real two-variable path runs zweiVariablenTermPruefen. So a broken complex term reaches DKom and KomplexBetragHoehe and is never reported. The other complex windows are getting a komplexTermPruefen check that parses the term the way the complex evaluator does and warns with TermfehlerText. I use the same check here. I do not reuse the two-variable check, because its reader does not treat x as x + yi.

The check has to see exactly the term DKom evaluates, so I split the term building out of DKom into DKomTerm and pass DKomTerm(e.eingabe) to the check. A value-only fault such as 1/0 still counts as readable. The test should cover the Dkomplex wire-model trigger with "(z+". It should expect exactly one message, the expected term-error text, and a model with no segments. It should also confirm that good terms such as "2z + 3I" pass DKomTerm without any message.